The batch icon wizard's user-facing messages ("File format error %s!", "Dib to Iconimage failed", "Save icon failed") are fixed English strings, so they never appear in the user's language. They should be translatable like the rest of the interface, so localized users see them in their own language.

The header defines three message constants as plain `inline constexpr const char*` literals. The conversion code pushes these straight into `result.messages` or hands them to `prompts->message`, so whatever locale is active, the English text reaches the user. I want to keep them as compile-time constants, because other code names them. So I mark each one with `GS_TEXT("gs", ...)` and translate it where it is used, through `userText`. Calling `translate` at the point of definition is not an option: a constexpr initializer cannot do a runtime lookup. The same pattern suits the other constants being converted, such as `kUnsupported` and `kSaveFailed`.

The callers then have to change. `formatPath` currently takes a `const char*` pattern. It should take the translated `std::string`. It should also return the text unchanged when a translation drops `%s`, since substituting at `npos` would be wrong. One test should check that each message goes through translation. Another should check that a pattern without `%s` comes back intact.